The per-line logic of the stripped config view cannot be exercised on its own today. It decides which lines are skipped and how long lines are cut and marked, and it should be reachable from tests and other code. That way its skip and truncation behaviour can be checked without the pager.

Right now stripped_line sits in the anonymous namespace together with the pager helpers, and so does kStrippedLineMax, the size of one read. The function takes one zero-ended read. It returns false for a line starting with '#', a space or '\r'. Otherwise it copies the text and cuts it to kStrippedWidth with a '+' at kStrippedMarkColumn. Nothing outside this translation unit can call it, so its rules can only be observed through show_config_stripped and a real file.

I am moving stripped_line out of the anonymous namespace and declaring it in the header next to show_config_stripped, with a comment describing its contract. kStrippedLineMax also goes to the header, because a caller needs to know that longer lines arrive in pieces. The other constants stay private. They are only part of the output, not the input contract.

I prefer exposing the function to testing it through show_config_stripped. That route would need files and an App.

Tests should pin down these cases:
- each skip prefix returns false;
- a line ending is dropped;
- a line of exactly 78 characters is kept whole;
- a longer line is cut, with '+' as the 79th character.